Two tests in the slow-share command suite repeat the same steps almost line for line. One covers a dialog with a path combo box and the other a dialog with a read-only checkbox. Each holds the share, sets up the watchdog and the Esc-when-held helper on the dialog's window, clicks the button, and copies out whether Esc was sent and how many ticks had passed. Any change to that sequence has to be made in every copy, and the copies can drift apart. I want these tests to share one way of saying "click this button while the share hangs, give up with Esc, and report what happened," so that each test reads as its own intent.

Each test currently calls holdShare(), then in a nested block builds a Watchdog on *slow and an EscWhenHeld on the dialog's window with kEveryCall. It calls f->Button1->click() and copies esc.ticksWhenHeld and esc.escSent into locals before the helpers go out of scope. The only things that differ between the tests are the button and the window. Everything else, including the kEveryCall policy and the order in which the watchdog and the Esc helper are created, is identical.

I'll add a fixture helper that takes a QAbstractButton* and a QWindow*. It does the hold, the watchdog, the Esc-when-held and the click, and returns a small struct holding ticksWhenHeld and escSent, with defaults of -1 and false. Returning a value type keeps the RAII lifetimes exactly as they are now: the watchdog and the Esc helper are destroyed when the helper returns, which is when the inner block used to close. The Esc helper is built after the watchdog, so it still goes away first. I considered a callback-style helper that runs arbitrary code inside the held scope, but both call sites only click one button, so passing the button itself is simpler. A callback isn't needed until some test does more work while the share is held.

The helper is a private member rather than a slot, so QtTest won't try to run it as a test. Each caller still reads the dialog state, such as the combo text, history, visibility and enabled flags, after the helper returns, so the assertions see the same state as before. The tests should behave exactly as they did, and what they check (Esc was sent and how many ticks had passed when a call was seen held) stays the same. Other suites are making a similar move toward a shared held-operation helper, so this fits that direction.